The window tests cover saving in two separate places. One test checks that a long description survives typing and the save shortcut. Another test builds a 60-row legend through the legend library's writer and checks that saving keeps the selection, focus and scroll position, and that an RGB interpolation can be undone. As a result, no single scenario shows that a save with many rows writes exactly what was typed, and the Save button and the save shortcut are each tested only once. I want one scenario that follows a real editing session from start to finish and checks the file text byte for byte.

Today the first window test writes chert.leg with LegendText, opens it, types one character into the description and presses the save shortcut. It then compares the file with LegendText("chert", longText + "e"). A separate test, SaveKeepsTheRowsInViewAndInterpolationUndoes, makes its own fixture, fills a CLLLegend with 60 rows through AddRow and writes the file with WriteLEG. It clicks Save and checks the focus row, the selection and the vertical scroll. Then it interpolates three fill colours, checks the midpoint, undoes, and checks that the sheet is no longer modified.

The weak point is that the rows test never checks what lands on disk. Because the file comes from the library's writer, the test cannot state the expected text itself. The description test has the opposite gap: it checks exact text, but the legend has too few rows to scroll, so it cannot show that the view stays put. Merging the two closes both gaps. One legend has a 40000-character description and enough rows to scroll. After a Save click, I can compare the file text and check the view in the same place.

I will write the 60 rows as literal tab-separated lines: from i to i+1, label "r", then the fill colour, and after it the same fixed fields on every row. The first fill is 255, the second 65280, and all the others are 16711680. That gives red, green, then blue, matching what the old test set through CGColor. Interpolating fg over rows 1 to 3 should still put 8388736 in row 2, which is half red and half blue. Undo should bring back 65280. LegendText then needs to take these rows as a third argument. I still need to check its signature, and the andesite call with two arguments probably depends on a default.

The order of steps matters. The view settings go in before typing: selection 40,2 to 42,3, focus at 41,3, scroll 500. The Save click must then leave them unchanged even though the save reads the legend back. The interpolation comes after that save. So undoing it returns the sheet to its saved state, and IsModified turning false is exactly what should happen. I also want to show that the shortcut does the same job as the button. After the undo I will type "f" into the description and press QKeySequence::Save. The file should then hold longText + "ef" with the same rows. That also shows the undone interpolation stays out of the written rows. The description keeps its cursor at the end from the earlier end(false), so the new character is appended.

The test name needs to describe the broader flow, so it becomes TheListShowsTheLegendsSaveWritesWhatWasTypedUndoAndCloseAsks. The old test goes away completely. Its CLLLegend setup, and possibly that include, may then be unused in this file, and I will check. The rest of the merged test stays as it is: the andesite listing and the close prompt.

The combined test should pin down four things. The saved text must match byte for byte, long description and 60 rows included. Focus, selection and scroll must be unchanged after the Save click. The interpolation must give 8388736 and show no prompt message, and undo must restore 65280 and clear the modified flag. Finally, the save shortcut must write the same file the button would.